The game rejects "--" as an unknown option, although by common convention it marks the end of options. Launchers and wrapper scripts often add it. The game should accept "--" and still run. Any word after it should be refused as an unexpected argument, even one that looks like an option such as "--help", because the game takes no arguments. The reported exit code and usage text should stay the same.

Today ReadCommandLine walks argv and tests each word against the known options. Anything that matches none of them ends up in the final else branch. That branch prints "unknown option" when the word starts with '-' and "unexpected argument" otherwise, then writes USAGE to stderr and returns EXIT_USAGE_CODE. So "--" is reported as an unknown option. I will keep a flag, set by the first "--", and skip that word. Before the option chain I will refuse any word once the flag is set, and any word that does not start with '-', as an unexpected argument. The unknown-option path stays for dash words that match nothing. Both refusals print the same message and usage, so I will move that into a small helper in the anonymous namespace. The header comment also needs to mention that "--" ends the options.

Edge cases: a second "--" is refused as an unexpected argument. A bare "-" still reaches the chain and is reported as an unknown option. An empty word is an unexpected argument, as it is now. A mouse speed's value is probably consumed inside its branch, so it should not reach the new check, but I will confirm that. Tests should pin down several cases. A lone "--" returns -1. Options before "--" still take effect. "-- --help" returns EXIT_USAGE_CODE with "unexpected argument '--help'" on stderr and nothing on stdout. "-- --" is refused.